The code does not match the project's formatting style. Long lines run past the column limit, and boolean operators like && and || start continuation lines instead of ending the line before. Reformat the code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In rowKeyOf, the condition that runs the select over capture and picture_recycled breaks its lines the old way. The call's arguments are aligned under the open parenthesis, and the && that joins it to query.next() starts a new line. In likePattern, the three chained replace calls for backslash, percent and underscore sit on one line that looks longer than the other lines in the file, probably past the limit. The other files in this pass have the same patterns: leading || and &&, and over-long calls. So I am treating this as one formatting sweep across the project, not a fix to one file.

I am changing only whitespace and line breaks. The trailing && goes at the end of the line, and each .replace after the first goes on its own indented line. The query text, the order of the replacements, the bound values and the early return all stay exactly as they are. No test is needed beyond confirming the build and the existing tests still pass. The escaping order in likePattern must not change, because the backslash has to be escaped first.